The quadratic solver's written solution shows the roots, the inequality intervals and the graph, but it never explains how the vertex abscissa is computed with the actual numbers, how the trinomial looks at a given x, or how the function behaves. Students need these worked pieces, and the plot description needs a sentence on where the function increases or decreases and what its extreme value is.

Today the header exposes the method steps, the answer line, the graph step, the offered methods and the inequality writer. The helpers that typeset −b/(2a) with values put in, the trinomial at a value, and the ascending zero texts with their rounding flag all stay private to their own files. The description sentence stops at the y-intercept. Other parts of the solution, probably new steps elsewhere, need these same strings and must stay identical to what the existing steps print. So I am declaring thin public wrappers. VertexXFormula builds on quotient and formulaWithValues. TrinomialAt forwards to trinomialAt. WriteZeroTexts wraps ZeroTexts. I am not copying that formatting into another file.

WriteZeroTexts takes an optional rounded pointer, so callers that ignore rounding pass nothing. The behaviour sentence branches on the sign of a for a quadratic, on the sign of b for a line, and says "постоянна" otherwise. For a line, x0 and y0 stay empty and go unused. Tests should pin the vertex formula text, for example "x₀ = −b/(2a) = 4/4 = 1", a downward parabola's wording, and whether the rounded flag is set.